When a ranking run covers many entries, the progress dialog shows only the current page and engine. There is no sign of how far the run has got overall. For a long run, the user cannot tell how many entries remain. The dialog's caption should show overall progress, for example "Ranking Sites: 12 of 305", counting the entries that are done out of all targets, and it should keep updating while the run goes on.

Today CRankCommand::Run builds a CEntryModelRows over the model and hands it to RunRanking together with the dialog and a pump callback. That callback waits and pumps for 50 ms, then flushes the history. Nothing counts finished entries, and the caption stays "Ranking Sites". The rows object already gets EngineFinished calls, so I can subclass it in an anonymous namespace. The subclass counts an entry as done when the outcome comes from the last engine, SearchEngine(kEngineCount - 1). This probably relies on engines finishing in order, and I still need to check that RunRanking calls the last engine for every entry, even when an earlier one fails or the run is cancelled. EngineFinished probably runs on worker threads, so the counter is a std::atomic<int>.

I update the caption from inside the pump callback. That callback runs on the window's thread, and SetOverall requires that thread, so the caption never needs marshalling from the workers. Before showing the dialog I set the count to 0 of the target count. SetOverall clamps the done count to the total, falls back to the plain title when the total is 0, and skips setWindowTitle when the caption is unchanged. A test should check that the count reaches the total and never goes past it.